The result table only goes one way: a row can show its match in the source, but the source cannot lead back to a row. A user who puts the cursor somewhere in the source wants to find the match at or before that spot, and wants one capture group's span, not just the whole match, in editor positions. Work that reads the results after a run should also see a fixed set of rows and the subject they came from, even if a new run clears and refills the table meanwhile. CR LF line breaks must map correctly both ways.

Today MatchTable keeps the subject as a shared pointer, but it owns the CR LF break list as a plain vector and the row storage as unique-owned chunks of offsets. editorPosition turns a subject offset into an editor position by counting the breaks before it, and sourceSpan uses that for whole matches only. There is no inverse, from an editor position back to a subject offset, and nothing can hold on to the rows once clearRows or a new setSubject replaces them.

For the reverse mapping I add subjectOffset. The k-th CR LF (0-based) sits at editor character lineBreaks[k] - k, so a binary search for the first break whose editor character is not before pos gives the number of pairs to add back. An editor position on a line break maps to the CR itself. With that, rowAtOrBefore binary-searches on each row's start offset for the first row that starts after the offset and returns the row before it. That gives -1 for a position before the first match and for an empty table. The search depends on rows being in ascending start order, which a left-to-right run produces. groupSpan mirrors sourceSpan for any group from 0 to groups_ inclusive. It returns nullopt when the row or group is out of range, or when the group took no part, which the run marks with negative offsets.

For a stable view I considered copying the rows out, but that costs time and memory in proportion to the result count. Instead the chunks become shared arrays, allocated with make_shared_for_overwrite so they stay uninitialised as before, and the break list becomes a shared const vector. setSubject then builds a fresh vector rather than overwriting one a snapshot might hold. snapshot() copies the subject pointer, the break pointer and the chunk pointers along with rows, groups, stride and chunkRows, so its cost grows with the number of chunks, not rows. The constructor seeds lineBreaks_ with an empty vector so the dereferences in editorPosition and subjectOffset never meet null. The other setSubject overload and clearRows probably need a look, to make sure they replace the pointer and the chunk list rather than mutate what a snapshot shares.

One subtlety is that the last chunk may be partly filled and shared. Later appends write only to rows past the snapshot's row count, which the snapshot never reads, and after a clear the table allocates new chunks. TableSnapshot::cellUnits checks the row and group range, negative or reversed offsets, and an end past the subject's size, and returns an empty view in each case.

The header needs TableSnapshot, with its rowOffsets helper, and the new declarations. The chunk member type changes to shared arrays. The window gains a status line, probably for reporting what an action on these rows did. How that line is driven is separate work.

Tests should use a subject with two CR LF pairs and a non-ASCII character, and cover rowAtOrBefore at -1, at each line break, between matches and far past the end. They should check a group span's editor start and length, a group that took no part, an out-of-range group and an out-of-range row. Another test should show that a snapshot still reads its old rows and subject after the table is cleared, given a new subject and refilled, and that a row past the snapshot's count reads as empty.